The batch-rename tests still use the old lower-camel names for helpers and for calls into shared test and file-operation code: entries, makeFiles, setFaultInjector, Sandbox::current()->work(). The project is moving to upper-camel function names, and the shared APIs these tests call are being renamed along with it. Left as they are, the tests stop compiling against the renamed APIs, and they read differently from the neighbouring test files. Bring this test file into line with the new naming. What the tests check and what they expect must stay exactly the same.

This test file for the batch renamer has two local helpers in its anonymous namespace. One, entries, lists a folder's files, including hidden and system ones, in sorted order. The other, makeFiles, writes files with distinct contents and returns their paths. The fixture BatchRenameRun clears the fault injector in TearDown by calling FileOperations::setFaultInjector with an empty function. Several tests get their working folder through Sandbox::current()->work(). All of these use lower-camel names, while calls in the same file such as BatchRenamer::RenameAll, WriteBytes and WorkPath are already upper-camel.

The main driver is outside this file. FileOperations' fault-injector setter and Sandbox's accessors are being renamed to SetFaultInjector, Current and Work. The other test files moving in the same step use these new names, and FileOperations::SetFaultInjector and Sandbox::Current()->Work() show up in the file-operations tests. Once those declarations change, every old call here stops compiling. So this is not optional cleanup. The calls have to follow the rename.

With the calls being touched anyway, I'll rename the two local helpers to Entries and MakeFiles as well. The folder-view, file-operations and rename-wizard tests are doing the same with their own helpers, so every file follows one rule. I considered leaving the local helpers alone because nothing outside the file sees them. That would leave one file out of step with the rest, which defeats the point of a naming pass. Adding forwarding aliases under the old names would only drag the old style along. A plain rename is the cleanest option.

The helpers sit in an anonymous namespace, so their new names can't clash with other translation units. The rename-wizard test has its own Entries, but it lives in its own anonymous namespace and won't collide. One thing needs care: the two Entries helpers are not identical. The rename-wizard version filters on Files and Hidden only, while this one also includes System. I'll keep that filter exactly as it is, because the expected listings depend on it. The fault-injector lambdas keep their signature, a Step, a path and a qint64, and return EBUSY or 0 as before. Only the name of the setter changes. TearDown must still reset the injector with an empty function, or a fault set in one test leaks into the next.

Apart from the lines shown, there may be other uses of makeFiles, entries or the old Sandbox accessors further down this file. For example, the race test probably checks the folder listing later on. I'll search the whole file for every old name so none is missed, since a miss is a compile error rather than a quiet change. I also need to check that WorkPath and WriteBytes, which already follow the new style, need no change.

No new test is called for. The existing tests are the proof, and they must compile and pass with unchanged expectations. These include the skipped taken numbers, the shared sequence across two folders, a file never getting its own name back, the failed rename being reported while the run continues, and a name taken during the rename never being replaced. If any expected listing or result line had to change, that would mean the rename altered behaviour, and it must not.